When a link cannot be opened, the box that offers the address for the player to open by hand shows it exactly as given, percent escapes and all. For a non-Latin page, such as a Russian wiki article, the address becomes an unreadable run of %D0%A3-style codes. The box should show such addresses with their letters readable. The opener itself must still receive the address unchanged, and anything that would alter or hide the address must stay escaped.

Right now showLinkNotOpened in WinDevice hands the url straight to formatPlaceholders for MESSAGEBOX_LINK_NOT_OPENED. Whatever escapes the link carries therefore reach the player raw. The fix is to format the box text from a readable form of the address and leave the launcher call alone. A readable form can't just mean "percent-decode everything". Decoding %20, %2F, %25 or %3D would change or cut the address. So only multi-byte UTF-8 sequences get decoded, and only when they are valid. That excludes sequences that are cut short, continuation bytes that don't continue, overlong spellings, surrogates, anything past U+10FFFF, and lone continuation bytes. Characters that are invisible, blank, or flip text direction also stay escaped, because showing them would mislead. Examples are U+0085, NBSP, zero-width spaces, RLO and BOM. A stray trailing % is left as it is.

That decoding belongs next to UrlOpener as readableURL, since the opener already owns URL handling. It gets its own table-driven test covering uppercase and lowercase hex, several sequence lengths, and each kind of broken input.

On the device side, the existing test for the box needs to change. It should record what the launcher was given and check that it still got the original escaped url. It should add a Cyrillic case whose box text contains the decoded letters. For file:///etc/passwd it should assert that the launcher was never tried, while the box still shows the address. The other cases keep their expectation of exactly one box.